The same code for updating one row of the "申报书" table exists in two places: EditorStore::save and DetailContentStore::save. Each copy builds a SET clause for the fields it is given, matches the row by rowid and 项目编号, and raises the "没有找到编号" error if exactly one row does not change. Because the two copies can drift apart, this update should live in one place that both editors use. What each save writes and which errors it raises must stay as they are.

EditorStore::save runs inside a db::Transaction and loops over basicFields() and longTextFields(). For each group it collects the fields that appear in the values map, quotes each name with db::quoteName, and adds "=?" with a bound parameter. If the group has no matching fields it skips the group. Otherwise it adds m_rowId and m_projectNo as parameters and runs UPDATE … WHERE rowid=? AND "项目编号"=?. If the changed count is not 1, it throws DbError with SQLITE_NOTFOUND. DetailContentStore::save builds the same statement. It first rejects keys that are not in fields() and rejects a negative m_rowId.

I'll move this into a shared updateProjectRow(db, rowId, projectNo, fields, values) in its own editor header. It keeps the filter-by-group step and returns early when nothing matches. Both callers keep their own checks, and EditorStore keeps its transaction. Taking the field list as an argument lets both callers use it: EditorStore passes each group, and DetailContentStore passes fields(). There is one edge case. A group with no matching keys must not raise the not-found error. Tests should cover four things: a partial values map updates only the given columns, an empty group is a no-op, a wrong project number throws SQLITE_NOTFOUND, and a failure in the second group rolls back the first.